When the player finishes typing a name and confirms, the typed keys and the confirming click are still queued as pending hits. The next screen or run then reacts to them; for example, a digit in the name steps the weapon. Confirming the name should leave no stray input behind.

GetPlayerName seeds the RNG, then calls WaitWhileConfirmHeld, which loops on plat::Delay until the confirm input is released. After that it restores InGame and returns. Nothing clears the hit counters that the platform layer keeps. Every character typed into the name, and the mouse press that ended entry, is still readable by the next caller of a hit query. A digit key therefore acts as a weapon step in the next run, and a leftover MouseHit(1) could click through whatever screen appears next. I will add a small helper that calls plat::FlushKeys and reads MouseHit for buttons 1 through 3 to consume them. I call it only after the release wait, so the confirming press has already registered and its hit is cleared too.

The include moves from popups.h to name_entry.h along with the related files. The existing click-confirm test should also check that plat::MouseHit(1) returns 0 afterwards.